TF_ExpedicaoLogin and TF_Login_Aprovacao each carry their own copy of the same sign-in logic. Both check the password, record the session's database user and its number (clearing the name after a refusal), and close after one try. The behaviour should live in one place, so the two dialogs cannot drift apart.

Today TF_ExpedicaoLogin derives straight from LoginDialog. It declares Current_User and Codigo_User and overrides B_OKClick. That override calls Conecta(). On success it fills the two fields from host::UsuarioBanco() and host::CodigoUsuarioBanco(); on failure it clears Current_User. Either way it then closes. TF_Login_Aprovacao has the same fields and a word-for-word identical B_OKClick. I could push this into LoginDialog itself, but other dialogs built on it probably don't want close-after-one-try or these fields. So I add an intermediate LoginSessaoDialog that inherits LoginDialog's constructors and holds the fields and the shared B_OKClick.

Both dialogs then derive from it and drop their own copies. Their eventFilter and FormKeyPress fallbacks call LoginSessaoDialog instead. The host include moves out of this dialog's source. One detail to keep as it is: a refusal clears only the name, and Codigo_User stays unchanged. A test should pin that down, along with the success fields and the close in both cases.